The refusal test in tst_Strategy repeats coverage that belongs elsewhere. For specific failing checks (an overlong delay, interval 600) it asserts which prompt appears, which duplicates the checks table. The refusal test should only confirm that a failing record sends nothing and is never asked about. Which check says what should live in one place, so a wording change breaks one test and not two.

Today refusalsSendNothing_data has a "no" row, where the user declines the "是否切换工作模式？" question. It also has three rows for records that fail a check, each expecting a particular prompt: kMissing for an empty delay, kDelay for "12345", and kDistance for interval "600". Those last two mostly restate which message each check produces. That mapping is probably covered by a dedicated checks table already, which I still need to confirm. Keeping them here means every message or threshold change has to be edited twice.

I'll drop the "delay too long" and "interval 600" rows. I'll keep "empty delay: not asked" as the one representative failing record, so the test still pins down that a failing record is never asked and sends nothing. I'll also extend the comment to point readers to the checks table for per-check messages. Before removing them, I should verify that the checks table has rows for the overlong delay and the 600 interval, so no coverage is lost.